When an RTF file is opened or pasted, its headers and footers are thrown away and only reported as left out, so a letterhead or a page footer never reaches the editor. The first header or footer of each kind should be kept, with its text and formatting, so the page setup can use it. Only later sections' copies of a kind already kept, which the editor cannot hold, should still count as left out. Separately, list paragraphs come in with gaps between items that Word does not show. Spacing between paragraphs of one style should match Word's layout.

Today the control word for a header or footer switches its group to Destination::Skip and sets HeadersFooters in m_leftOut, so none of that text reaches any place. In Parser::text only Destination::Normal produces output. It drops hidden characters, routes note text through noteText, calls beforeContent, grows m_contentCount and queues the bytes by code page for flushBytes, which turns them into runs on the main cursor through m_builder. appendChar likewise ignores everything outside Normal.

I don't want header text to go into the body. It would count as content, break up paragraphs and interfere with tables and notes. So each kept header gets its own QTextDocument and cursor, held in a small entry together with its kind and the stack depth where it began. The group's destination becomes PageText. text() shares the hidden check and the code-page queueing with Normal, but the note handling, beforeContent and the content count stay Normal-only. flushBytes, when the current destination is PageText, decodes the pending bytes with m_decoder and inserts them with the group's character format instead of emitting a run. appendChar does the same for single characters, flushing first so the order holds. flushBytes reads state().destination, so I still need to check that pending bytes are always flushed before a PageText group is popped. At the end of run() that is already the order.

Paragraph and row breaks inside a header must not reach the body's paragraph machinery. A helper takes Par, Sect, Page, Row and NestRow. It sets the current paragraph's block format on the header's cursor and inserts a block. Cell and NestCell become a tab, since a header table is kept only as its text. It returns false for every other word so the usual handling runs; the dispatch still needs a look to call it while in PageText.

When the group closes, a few edge cases matter. The header's last \par would leave an empty final block, so that character is deleted. Otherwise the closing group's paragraph format goes onto the last block. A header that is empty or only whitespace is dropped. A kind already in m_pageTexts, which is a later section's copy, is not kept and sets HeadersFooters. The first one is stored as a QTextDocumentFragment under its kind. A header control word met while a header is already open, or outside Normal, still skips and reports. The group-pop path and run()'s end both need to close an open header, and textDestination has to tell PageText from Normal by depth.

The second problem is spacing. Word does not put space between paragraphs of the same style when contextual spacing is on, and by default it is on for list paragraphs. The editor has no such rule, so I'll change the margins directly. After finishParagraph ends a block, I compare it with the block finished just before. If that one is its direct predecessor and has the same style, I zero the previous block's bottom margin when it was contextual, and the new block's top margin when it is. The last block, style and contextual flag are remembered every time. ParaState needs a contextualSpace field set from \contextualspace and for lists, and the header file needs the new members.

Tests should check several things. A header's text and bold run survive as a fragment of the right kind with no trailing empty paragraph. A second section's header of the same kind sets HeadersFooters, while a different kind is kept. A whitespace-only header is ignored. Cells inside a header turn into tabs. Consecutive list items lose the space between them, while paragraphs of differing styles keep theirs.